Tearing down the level sharing dialog is fragile. The destructor drops the view's self-reference before it unregisters from the sharing manager. An upload callback that is already running at that moment can therefore see an inconsistent view. The destructor also unregisters from the manager even when the dialog was never shown, or was already hidden. Separately, replacing the mail composer leaves the old one able to report an outcome to the view. Teardown and launcher swaps should leave no path by which a late callback or queued outcome reaches a view that is going away.

Today the destructor of LevelSharingView does three things in this order. It resets `_self`, which queued tasks check to learn whether the view still exists. It then calls `Manager().RemoveDelegate(this, SharingManager::UploadDelegates)` unconditionally. Finally it clears the launcher's delegate. `Show` registers with the manager and `Hide` unregisters, so the destructor's removal is either a repeat of what `Hide` did or a removal of something never added.

The ordering is the real problem. Removing the delegate from the manager's list probably waits for any callback that is currently being delivered. That callback may queue tasks that capture `_self`. If `_self` is already reset when the callback runs, the callback runs against a view that has half-announced its own death. I want it the other way round. First leave the manager's list, so that no new callback starts and any callback under way finishes. Then clear the launcher's delegate. Only then reset `_self`, so that anything queued before that point finds the view gone when it runs. I'll note this in the destructor comment, because the order is the point and is easy to "tidy" back.

For the unconditional removal, I'd rather not rely on `RemoveDelegate` being harmless for an absent entry. Whether it asserts or waits in that case still needs a look. I'll add a `_listening` flag, initialised false in the constructor. `Show` sets it right after `AddDelegate`, and `Hide` clears it right after `RemoveDelegate`. The destructor removes only when the flag is set. An alternative is to call `Hide` from the destructor. But `Hide` animates, hides messages and fields and sets `_hiding`, which is far more than teardown needs, so a plain flag is the smaller change. The header gets the member with a short comment saying it means "registered between Show and Hide".

`SetLauncher` has a related gap. It assigns a new `pf::Launcher` over the old one and then sets the delegate on the new one according to `IsVisible()`. The old composer is never told to stop reporting to this view. If it still has a result queued, that result can arrive at the view after the swap. Clearing the delegate on the current launcher before replacing it closes that off. The existing tail still decides whether the new launcher reports to this view.

While I'm in `Init`, the numbered step comments ("1.-2.", "4.", "5." and so on) no longer help anyone. I'll drop the bare numbers and keep the descriptive parts. I'll give the background its own short comment.

Tests should pin down three things. Destroying a view that was never shown, or was shown and then hidden, must not touch the manager's delegate list. Destroying a view while it is shown must unregister it, so that a later upload event does not reach it. Replacing the launcher while a composer outcome is pending must not deliver that outcome to the view. An in-flight callback racing the destructor is harder to test deterministically. That case probably needs a hook in the manager's test support, which I still have to check for.